The save, open and folder-choosing dialogs each build their own OK/キャンセル button row by hand and wire it up by hand. Each copy sets the default button and connects accept and reject, so the copies can drift apart. All three dialogs should get the same row, with the same default and the same behaviour.

Today SaveDialog's constructor builds a QHBoxLayout and adds the OK and キャンセル buttons with browse::qt::addDialogButton at kButtonWidth. It makes OK the default and connects OK to accept and キャンセル to reject. FolderChooser repeats the same code, and so does OpenDialog, except that its OK goes to a private onOk slot. Moving the row into one shared helper next to addDialogButton removes the copies. The helper builds the row, sets the default and connects to QDialog::accept and QDialog::reject, then returns the layout. Each caller can still append extras and a stretch: SaveDialog adds only the stretch.

The helper connects to the base QDialog::accept. OpenDialog therefore has to make its custom OK handling an override of accept(), and the list's single-tap connection then goes to accept as well. For SaveDialog I should check that its accept() still runs whatever checks it does today. The object names okButton and cancelButton, which tests look up, stay the same.